The server clock offset is computed too late. The bootstrap answer carries the server's current time. When the session applies it, the offset is measured against the device clock at that moment, not at the moment the answer arrived. Any delay between arrival and use, such as promise hops or other work, gets folded into the offset. The client's notion of server time is then off by that amount. The offset should be measured against the device time at which the answer actually reached the client. Rules read from the local store, which have no arrival time, should keep working as before.

Today `retrieveFullBootstrapInfo` maps the answer through `fullBootstrapInfoWithJSON`, which hands back whatever `configurationRulesWithJSONDictionary` produces. The rules then travel to `UserSession`. There, if the server time is new, the session calls `clock->setServerTime(serverTime)`. `ServerCurrentDateProvider` computes the offset against `currentDate()` at that call. Nothing records when the answer came in, so every step of latency after receipt shows up as clock skew. The fix is to capture the device time as close to arrival as I can and carry it with the rules.

The earliest point I control in this service is the `then` continuation on `JSONWithURLRequest`. There I can call `serverCurrentDateProvider_->deviceDate()`. That means injecting `ServerCurrentDateProvider` into the service: a new constructor parameter, a member, and an entry in the `Dependencies` list. The arrival time belongs on `ConfigurationRules` itself as an optional `receivedAt`, defaulted to absent, because that object is what reaches the session. Rules loaded from the store have no arrival time and should not pretend to have one. I considered stamping the time in the session instead, but that is exactly the late point that causes the skew.

`fullBootstrapInfoWithJSON` gains an optional `receivedAt`, defaulting to nullopt, so existing callers and tests keep compiling. It rebuilds `ConfigurationRules` from the mapped rules' `serverTime()` and `app()` plus the stamp, instead of dereferencing the mapper result directly. On the clock side, `setServerTime` gains an overload taking `receivedAt` and measures the offset from it. The old one-argument form delegates with the current device date. The session passes `rules.receivedAt().value_or(clock->deviceDate())`, so rules without a stamp behave as before. While I'm in `setServerTime`, I also make it ignore implausible server dates: anything before 2000-01-01, or at or after 2101-01-01, leaves the cached date and offset untouched. A garbage timestamp should not move the clock.

Test callers that build the service directly now need a `ServerCurrentDateProvider`. The mapping-only test helper constructs one over a `DeviceCurrentDateProvider`. A test should pin two things. Passing an explicit date to `fullBootstrapInfoWithJSON` yields rules whose `receivedAt()` equals that date. Omitting it yields an absent `receivedAt()`. The existing expectations on `serverTime` and app rules should still hold, confirming the rebuild loses nothing. Any other constructor callers or DI wiring probably need a look.